Several backup-related dialogs each repeat the same few lines in FormCreate: check that the main form and its settings exist, read the gradient caption flag and colour, then apply them. The "disk not empty" dialog is one of them. All of these dialogs should get the program's caption look from one shared place, so the setting keys and the null checks are not copied into every form and cannot drift apart.

Right now TFrmNeniVolno::FormCreate reaches into Hlavni_Formular. It guards against a null main form and a null INISet. It reads "GradientCaption1" with ReadBool and "GradientColor" with ReadInteger, then passes both to ApplyGradientCaptionSettings. TFrmOpenZaloha and TFrmZaloha have the same block word for word. That is why this file includes the gradient caption header, the ini entry header and main_window.h. I'll move all of it behind one call, ApplyProgramCaptionLook(this), in shell/desktop_look.h. The form then needs only that header and loses its other three includes.

The helper has to keep both null checks, so a dialog created before the main form or its settings exist still does nothing instead of crashing. I'm probably touching this file for that include cleanup anyway. The other two backup dialogs should call the same helper. That is unrelated to the separate work pulling the ShowModalAndFree copies into shell/show_modal.h. A test should check two things. A dialog with no main form, or with no INISet, is created without error. With settings present, the caption gets the stored flag and colour.